The settings tests need to keep up with three changes to the program. When the help link on the settings window cannot open, the user should see the program's own short error notice, "エラーがでました。", not the raw text of whatever failed. Clearing the settings store should give a simple yes or no result. And a saved record that lacks only its sizing choice should keep every other value it holds on a first start. None of this is pinned down today. The tests also reach into the windows' controls as public members, which ties them to how the forms are built.

The settings tests currently poke at `Form2` through its public members: `s.Option4->isChecked()`, `s.Text1->text()`, `s.VScroll1->value()`, `s.Label13`, `s.Command2->click()`, and `pattern->Text4` on `Form3`. The checks glue several texts together by hand with `'|'` and `QString::number`. That couples every test to the member layout of the forms. The main window is already losing its hand-built control code (`buildControls` with `placeTwips`, `holderBox`, `captionBox`) in favour of shared form helpers, so those members probably stop being a reliable way in. I will reach every control by its design name instead.

The shared fixture header gets three small helpers. `control<T>(window, name)` finds a child by object name and throws `std::logic_error` if it is missing, so a renamed control fails loudly instead of crashing on a null pointer. `checked(window, "Option4|Option5")` reports whether every named button is checked. `shownIn(window, names)` joins what the named boxes, lists and bars show with `'|'`. These replace the hand-made concatenations and read the same as the `act(...)` scripts the tests already use. Pressing `Command2` goes through `act` as well, rather than `click()` on a member.

In the fine-adjustment test I look up the text box and the bar once, before the loop, so each case reads as plainly as before. In the close test the loop over the order buttons becomes a loop over the names "Option7" and "Option8". It still turns off auto-exclusivity and unchecks each one.

The link-failure expectation changes. A failing URL open used to show the exception's own text ("no browser"). The program now shows its fixed critical notice "エラーがでました。" in critical style, and the window stays visible. Only the expected message in the test changes; the failure is still provoked by a throwing `onOpenUrl`. `DeleteSetting` now returns a plain truth value instead of a `DeleteResult`, so the "removed behind our back" setup asserts it is true. I still need to check that nothing else compares against the old enumeration.

The first-run test needs more coverage. Its backup now also carries `paste-check=Option6`, `paste-url-1=B4`, `bityousei-tate=5` and `junjo=1`, but no sizing choice. Those four keys are why the expected count of stored value names rises from 70 to 74 before subtracting 12 per saved slot. The new check is on `w.held()`. It must keep those carried values and fill only the missing sizing choice from the design, which gives "9|100|Option4|Option6|B4|||5|0|0|1|1|1". Both saved-slot shapes, `{2, 4}` and all five slots, run through this. That shows the kept values do not depend on how many slots were restored.

The tests should pin down a few things. A missing control name throws instead of passing quietly. Checked states and shown texts read the same through names as they did through members, for example "|現場A| A1 |2000|abc|0|0" on load and "A1|-7|-7|Book2.xls" after loading a preset. The link failure shows the fixed notice. A record that lacks only its sizing choice survives a first start otherwise whole. The window-flag and file-unchanged checks stay as they are.